When a peer in binary framing keeps sending bytes and no frame ever completes, the response assembler stops growing at its byte bound but then just sits there. The answer stays incomplete until the request time-out, if there is one, and the link is held the whole time. Such an answer should end as soon as it reaches the bound, with a clear fault saying no frame ended within that many bytes. This should hold whether the bytes come one at a time or in chunks.

Right now `Feed` refuses bytes once `rx_` reaches `kMaxResponseBytes` and returns false. `FeedChunk` also inserts up to the bound without finishing. So a streaming peer leaves `complete_` false forever, and only a time-out rescues the transaction. A frame whose length fits the rules' 16-bit range can't complete past 65536 bytes, so waiting is pointless. I'll move the existing binary-byte logic into `FeedByte`. Then `Feed` calls it, and if it did not complete the frame but the buffer is now at the bound, it ends the answer. `EndAtBound` sets `complete_` and adds a fault "No frame ends within 65536 bytes" on the last byte (offset `kMaxResponseBytes - 1`, length 1). In `FeedChunk`'s insert loop, the bound check comes after the frame-end check, so a frame that ends exactly at the bound still finishes normally. ASCII stays as it is, ended by the time-out, and the header comment should say so.

The test should cover several cases. A header declaring an unreachable length must end at the bound, fed byte by byte, in one big chunk, and with a 0xFFFF length. Each of these should give exactly one completion, a held length of exactly the bound, and the fault last. A reachable length (0x7D00) must still complete below the bound with no such fault.